Going back to the last accepted point after a rejected REML trial depends on a separate parameter snapshot that has to be written back into the shared model. The round data also cannot hold the step-control state without a circular include between the step-control and round-parameter headers. The accepted point should be kept as a plain copy of the run's own estimates, and taking a step back should be a single assignment to the run's point. The step-control state should live with the code that drives it, and its header should not depend on the round-parameter or boundary-step headers.

Today accept_round takes a round_parameters snapshot and stores it in step_control. take_back_step then calls apply_parameters(rs, s.accepted) to push that snapshot back into the model. Other code around this still reads the process-wide model(): parameter_map's set_aside_held, restore_held and reported_block, and for_each_block_element. The run now carries its own rs.point and rs.model. That makes the snapshot type and the apply step redundant, and they are a second path that has to stay in sync with what the rounds actually change. I want the accepted point to be an estimates value. accept_round takes it by value and moves it into s.accepted_point, and take_back_step restores it with rs.point = s.accepted_point.

The include structure is the other problem. This header currently pulls in reml/estimation/boundary_step.h and reml/estimation/reml_params.h. The round data (reml_round_data in reml_params.h) embeds the step control as rd.steps, so reml_params.h needs the full step_control type. If step_control.h keeps including reml_params.h, that is a cycle. So I define quick_m2logl and step_control here and make reml_params.h include this header. Here I only forward-declare reml_round_data, parameter_map and block_direction, which the functions in this header take by reference only. step_control holds an estimates member by value, so it needs the complete type, probably from reml/run_state.h, which stays included. I add <cstdint> for the std::int32_t fields, and runtime/array1.h because the header presumably still uses the vec1/mat1 types in other declarations. Where quick_m2logl and step_control were defined until now needs a look, so I can delete the old definitions and avoid redefinition errors.

While I am touching these names, rd.ai_step and rd.ai_curvature become rd.step and rd.step_curvature. The stored step is a mixture of AI and EM, not only AI, and the step_control comments already treat it as "its AI/EM step". Every user has to be renamed: allocate_work, next_trial and accept_round, and any other file that uses them. The comments on accept_round and take_back_step change to match. Restoring the point is now one assignment, with no separate apply step.

A test should check the observable behaviour. After a rejected trial, rs.point must equal the accepted point exactly, including the held G elements that set_aside_held zeroed, and the solution must come back when the run converges at the accepted point. The -2 log L sequence and the lowest_after_round entries should match a run through the old apply_parameters path. The header should compile on its own and when reml_params.h is included first, so the include cycle cannot come back.